Numeric settings in the SCPI interface have no range checks. A negative frequency or a phase above 4095 is passed straight to the instrument, and nothing accepts MIN, MAX or DEF. Out-of-range values should be refused with -222 and leave the instrument unchanged. MIN, MAX and DEF should work both as a setting and as a query argument, as SCPI instruments are expected to behave.

Today a Call carries the instrument, the error queue, the suffix n, the value text and the reply. A Node only says whether its command takes a value and which handlers run. Nothing records a setting's limits, so the handlers parse a number and act on it. Some limits depend on the instrument's state: the top frequency is half the clock. A fixed pair of numbers on the Node would therefore be wrong. Instead I will give each Node a function pointer, RangeOf, that computes a Range (min, max, def) from the Call. A numeric setting will have that pointer, and having it also means the node takes MIN|MAX|DEF. A query of such a node may now carry one of those words in Call::value, so I will update the comment there.

The shared helpers will check the range before acting. They will map the limit words to values, and a query with any other argument gets -108 (ParameterNotAllowed). For the limit words, DEF is clamped to max, and a NaN fails the range test because the comparison is written that way. Tests should cover both edges: 25MHZ is accepted and 25.0001MHZ is refused, PHAS2 4096 is refused, CLOC DEF gives 50e6, and FREQ0 MAXI gives -104.

I will also add a forward-declared Session reference and a messageAvailable flag to Call, for the common commands that need session state. Every place that builds a Call will then have to pass a session.